The station-list dialog (F1) and the graph-options dialog lay out their controls at fixed twip sizes. When the installed font is wider than the face the forms were designed for, captions and entries can be cut off. Meanwhile the editor's form dialogs and tool palettes keep their own copy of twip geometry, centring and Enter/Esc handling, separate from the other fixed dialogs. All fixed dialogs should size, place and centre themselves the same way, and their text-bearing controls should show their text in full.

Today F1 passes its client size, 6315 by 6480 twips, straight into the FixedDialog constructor. It then puts each child (Label1, Text1, Label2, the QEX_FLG grid and the OK button) at an exact twip rectangle with PlaceTwips, and nothing makes room for text the installed font needs. FormDialog is a separate QDialog subclass with its own SetClientTwips, PlaceTwips, Px/Py, centring helper and a keyPressEvent that swallows Escape, Return and Enter. Only its AddLabel widens a label to its sizeHint. So the two dialog families have drifted apart, and only some labels get room for the font.

I want one base. FixedDialog takes only owner and caption, plus an optional window flag such as Qt::Tool for ToolPalette. Client size is set afterwards through SetClientTwips, and controls that carry text go through a placement helper that probably applies the same fit-to-font rule. In F1 that covers the labels, the line edit, the grid and the OK button. FormDialog and ToolPalette then derive from FixedDialog and drop their own twip, centring and key code. CentreOnOwner becomes a call to CentreOn on the parent widget. I could instead leave the client size in the constructor and only swap the placement calls, but setting the size separately keeps every dialog on the same helpers.

Edge cases: a control that grows may reach into its neighbour. Label1 runs from 300 to 1215 twips and Text1 starts at 1260, so a large widening could overlap, and that needs a check. The Enter/Esc swallowing has to survive the move into the base. Dialog1 and the editor dialogs need the same updates. A test should pin the converted client size, that no text control ends up narrower than its sizeHint, and that Enter and Esc trigger no button.